Today, every module that talks to the PMU builds the same thing by hand. Some call pmu_transact with a descriptor they fetched before taking the lock. Others take a PmuLockGuard themselves and then call pmu_exchange with pmu_descriptor(). This duplication is error-prone. It also lets a caller read the descriptor outside the lock, where shut-down could close it between two exchanges.

I want one entry point that every module uses for a single PMU command, with an optional data byte and pause. I also want a supported way to run several exchanges under one holding of the lock. The tests and the benchmark should use the same entry point as production code.

Right now there are two ways to reach the PMU. One is pmu_transact(fd, command, argument), which takes the lock but receives its descriptor from the caller. The buzzer's API_Buzzer_Set, for example, reads pmu_descriptor() once, outside any lock, and reuses it for three transacts. The other way is a hand-rolled PmuLockGuard plus pmu_exchange(pmu_descriptor(), ...), used in the pin code, the PM task's read_event_byte and acknowledged_command. pmu_transact also always drops the data byte, and it has no pause argument. That is why callers that need a byte or a pause fall back to the manual lock. The result is that the rule "read the descriptor under the lock" is only a convention, repeated at each call site.

I plan to replace pmu_transact with pmu_call(command, argument, data = nullptr, pause_us = 0). It takes the lock and reads the descriptor under it, so callers no longer pass an fd at all. For queries whose bytes must come from one moment, I'll add a PmuSession class. It holds a PmuLockGuard for its lifetime and offers exchange(), which fetches the descriptor each time. pmu_call is then just a session with a single exchange. I considered adding a data pointer to pmu_transact and keeping the fd parameter, but that would leave the stale-descriptor pattern in place. pmu_exchange stays in the header, but I'll document it as reserved for the link's own tests and PmuSession. The lock is not recursive, so pmu_call must never be called while holding the lock, and the header has to say so.

The migration covers the buzzer, the pin getters and setters, the PM task helpers, the concurrency test, the benchmark and this file's PmuLink and PmuDescriptor tests. While I'm in the buzzer code, I'll move its command codes into a shared commands header.

In this file, AFailedSendSkipsTheReceive should still show that a failed write returns API_ERR_SPI_WRITE without a read, and that the lock is released afterwards. The frame-layout test should still see the same bytes. In PmuDescriptor, expect_no_exchange must show that pmu_call fails with API_ERR_SPI_WRITE when the link is not open. Since descriptor-zero handling now may involve poll, DescriptorZeroBackend needs a poll override that counts as a descriptor call and fails. That keeps the test catching any use of descriptor zero.